Captions containing non-ASCII characters, such as a degree sign, are laid out as if they were longer than they look, because their width is measured in bytes. The x caption should sit in the same place whether its characters are plain ASCII, UTF-8 or single-byte Latin-1, so "T (°C)" lines up exactly like "T (oC)".

The x caption is placed so that it ends 6 pixels before the arrow, which means its start depends on how many characters it has. The screen layout probably takes that count from the string's size in bytes, so a UTF-8 degree sign counts as two characters and the caption is pushed one character too far left. The fix is to count characters, not bytes. The obvious shortcut is to skip every byte from 0x80 to 0xBF as a UTF-8 continuation byte, but that breaks Latin-1: a lone 0xB0 is itself the degree sign and has to count as one character. So I only treat a byte as part of a multi-byte character when it follows a proper lead byte and the sequence is complete. Anything else, including a stray high byte, counts as one character.

Titles cut at their eightieth character and captions cut at one hundred characters need the same rule. Those cuts must also never split a UTF-8 sequence, so all three places should probably use one shared counter. The test compares the caption's move_to before draw_text for the ASCII, UTF-8 and Latin-1 forms of "T (°C)" and expects all three to match. It also checks that "T (ooC)", one character longer, lands somewhere else, which shows the position really depends on the count.